An event can set a character's tile or cell position to any value. A save, though, clamps a loaded position to a fixed range. An out-of-range position therefore reads back differently after saving and loading. Doubling a tile value also wraps silently on overflow. Positions set by events should stay in the same range a load enforces, so they survive a save and load unchanged.

Today SetNumber writes tile positions as Doubled(value). That doubles in unsigned 32-bit arithmetic, so a large tile number wraps to some unrelated cell. Cell positions are stored raw. The load path clamps x and y to 1 << 28 cells either way through its own local HeldPosition. As a result, a character moved by an event to, say, cell 2^29 comes back at 2^28 after a load. I want one shared clamp that both the loader and the event setters use. That means moving the limit into the character header as CHARACTER_CELL_LIMIT with a HeldCharacterCell taking int64. The tile case can then compute 2LL * value without wrapping, and Doubled goes away.

SetPosition, Jump and pixel moves also write positions, so they should be held the same way. For pixel moves the drawn position has to shift with the cell. Edge cases a test should pin down: tile values whose double overflows int32 clamp to the limit rather than wrapping, negative values clamp to the negative limit, and an in-range value is stored exactly. A value set by an event should read back identically after a save and load.